The sketcher button should work as an open/close toggle. Today, pressing it while the sketcher is already open does not leave it closed. The sketch gets handed over and a fresh sketcher opens instead. The user has no way to close the sketcher from its own button.

Right now ChooseSketcher calls ResetActivity(true) and then unconditionally does toolBox_.ShowSketcher(window_.ToggleSketcher()). Reset Activity probably ends up in EndSketchAndStretch, which now hides a shown sketcher. So by the time the toggle runs, the sketcher is already closed, and the toggle opens it again. That makes the button open-only.

I'll read SketcherShown() before the reset. If the sketcher was closed, I toggle to open it, as before. If it was open, I normally leave it closed and show the button off. A host might override EndSketchAndStretch without hiding the sketcher, so if it is still shown after the reset I toggle once to close it. Flipping the toggle's result would not cover both cases. Without a sketcher at all, ToggleSketcher returns false and the button stays off.

A test should press the button twice and expect open, then closed, with the tool box button following each time. It should also check that a host whose reset keeps the sketcher open still ends up closed.